The helper that runs a piece of test code as an ordinary user lives privately in one test file. Tests there check that read-only folders and databases are reported properly, which only works when root's write-anywhere rights are dropped. A new settings test needs the same thing: a settings file its owner cannot read must load as defaults and never be written over. Copying the fork-and-drop-privileges code into another file would leave two copies to keep in step. One shared helper should serve every test suite, and the existing tests should behave exactly as they do now.

Today `asOrdinaryUser` sits in this file's anonymous namespace. If the effective uid is not 0, it just calls the function. Otherwise it opens a pipe and forks. The child looks up "nobody", sets its gid and then its uid, runs the function and writes the UTF-8 text into the pipe. It exits with 2 if it cannot drop privileges and with 3 if the write fails. The parent reads until end of file, waits for the child and returns the text. If the pipe itself fails, it returns "pipe failed". The child's exit status is collected but never looked at, so a failed drop comes back as an empty string, and the assertions on the message catch that.

The settings test needs this and more. It has to hand a folder and a file over to the unprivileged account, so that the account owns a file it has no permission to read. So I am moving the helper into a shared support header, named `AsOrdinaryUser` in the style of the other support functions. Next to it goes a companion that changes the ownership of a path. I could have copied the function into the settings test, or made it static in a test-only source file, but a single shared place keeps the privilege handling in one spot for every suite that needs it.

In this file, the two callers switch to the new name and the file includes the new header. `<pwd.h>` goes, because `getpwnam` now lives with the helper. `<functional>` and the other system headers stay for now. Whether `waitpid`, `pipe` and friends are still used here apart from the helper needs a look, but leaving those includes in does no harm. The shared version has to keep the same contract: it must return whatever text the function produced, and it must run the function directly when the tests are not running as root. Otherwise the read-only checks would behave differently depending on who runs them.

The tests that pin this down are the existing ones. `ProgramLock.AReadOnlyFolderIsReportedAsWhatItIs` and `DatabaseAccess.AReadOnlyDatabaseIsNamedInChineseAtTheLogin` must still see their error messages and not "no failure". The new settings test then exercises the shared helper from a second suite.